When a large batch of token counts is assigned to the table in one go, the table fills up and doubles again and again. Each time it reallocates and rehashes every slot it already holds. For big training runs this repeated growth wastes time and memory traffic. The batch should be absorbed with at most one resize, sized so the table stays at most half full afterwards.

Today `TokenCountTable::Insert` bumps `used_` and calls `Grow()` whenever `2 * used_` exceeds `slots_.size()`. `Grow()` always doubles: it allocates a vector twice the current size, swaps it in and reinserts every old slot. `AssignAll` walks the span of assignments, prefetching hashes `kAhead` ahead, and lets `Insert` trigger growth. A big span of new tokens therefore pays for several full rehashes one after another. My plan is to give `Grow` a target slot count. Before the loop, `AssignAll` keeps doubling the current size until it reaches at least `2 * (used_ + assignments.size())`, then grows once. This assumes every assignment could be a new token. That may over-allocate when most tokens already exist, but it guarantees the loop never grows again.

Doubling from the current size keeps the count a power of two, which the `mask` in `Grow` depends on. The header comment should say so. `Grow` has to return early when the target is no larger than the current size, because the up-front call often asks for exactly what is already there. `Insert` now passes `slots_.size() * 2` explicitly. A test should assign a large batch of mostly new tokens and check that every count reads back correctly. It should also check that an empty span leaves the table untouched.